The help texts show source code to readers. The description of equal temperament writes the ratio as "2**(1/12)", which is programming notation, and other help text may mention constants by their code names. The usage help's introduction should also name every tuning system the program offers, and today nothing makes sure it does. I want all user-facing help, both the usage help and each tuning's description, written in plain Spanish with no formulas in code notation and no identifiers. I also want a check that fails if such text comes back or if a listed tuning is left out of the introduction.

The tuning-logic help dialog test currently asserts that the first tuning's description contains "2**(1/12)". Its comment explains why the text is shown as plain text: rendered as markdown, the "**" would disappear. That assertion locks the code notation in. Once the equal-temperament description is reworded to speak of the "raíz duodécima de 2", the assertion has to check for that phrase instead. The reason for plain-text display still holds, but now only because markdown or HTML could turn quotes typographic. I'll reword the comment to match. The check that the widget's text equals `description()` exactly stays as it is. I'm also adding row 2, the meantone entry, to the rows the loop selects, so that a reworded description there is covered too. Its text probably had formula-like pieces as well.

The larger gap is the usage help dialog. Nothing tests its content today. I want one test that enforces two things. First, the introduction names every registered system. Second, no reader-facing text contains code. To isolate the introduction, I take the plain text before the "Tocar notas" section and lowercase it, so sentence-initial capitals don't matter. I then look for six names: "temperamento igual", "pitagórica", "mesotónico", "werckmeister iii", "justa 5-limit" and "serie armónica". The list entry is "Justa (5-limit)", but I check "justa 5-limit" without parentheses, so the introduction has to spell it that way. I'll make sure the dialog's wording matches.

A hard-coded list of names can drift from the registry. Deriving the names from `AVAILABLE_TUNINGS` wouldn't work directly, because the introduction may decline or shorten them ("mesotónico" rather than the full "Mesotónico (1/4 de coma)"). So I also assert that the registry has exactly six entries. Anyone who adds a tuning then has to revisit both this test and the introduction.

For "no code", I gather the whole page text plus every tuning's `description()`. Each one must not contain "**". Each must also not match an upper-case snake-case pattern, meaning letters or digits, an underscore, then more of them, which is how constants are named. This check runs on the original-case text, not the lowercased introduction, since lowercasing would defeat the pattern. The pattern needs at least one underscore with upper-case letters or digits around it, so ordinary Spanish words and "5-limit" don't trip it. The failure message prints the offending text, so it's clear which description to fix.

The descriptions themselves and the usage help wording also need rewriting so the new checks pass. Beyond that, the test only needs the `<QRegularExpression>` include and the usage help dialog header.